The floating format bar can come back when the compose window reopens. If the window is closed (for example with Escape) while the bar is still fading out after the user types over a selection, reopening the window shows the bar over an empty editor that has no selection. A bar that was leaving should stay gone after reopening.

Today FloatingFormatBar::hideEvent resets its state and settles both animations. It clears m_appeared and m_leaving, sets the entrance to 0 and the exit to 1, calls settle(), and always emits appearedChanged(false). When the window closes, the bar gets a hideEvent through its parent, but it is only hidden implicitly. Its own hidden flag is still clear, so when the window is shown again the bar is shown with it. The fade was the bar's way of going away, and closing the window cuts that fade short before the bar ever hides itself. So in hideEvent I record whether it was leaving. After the base handler runs, if it was leaving and isHidden() is false, I call hide() so the bar is hidden explicitly. I also emit appearedChanged(false) only when the bar had actually appeared, which avoids a spurious signal from the nested hide.

I am not clearing the bar from the compose view on reopen, because the bar itself knows it was leaving. The test pins this down. It selects text, waits for the bar to settle, and types to start the fade, checking isLeaving(). It then presses Escape, reopens, checks that there is no selection, and asserts the bar is invisible both right away and after 400 ms. I also need to declare the new slot in the test header.